When an RTF document declares a code page the reader has no decoder for, its text is read as Western text without a word to anyone, so accented or non-Latin characters can come out wrong with no hint why. The read should still succeed, but it should say that it happened: a note naming the declared code page and saying the text was read as Western. Documents the reader can decode, including Cyrillic code pages and symbol fonts, should read with no note at all.

Today readRtf takes the bytes, the document and an optional error string. When a code page has no decoder it probably falls back to Western quietly, and nothing reaches the caller. This is not a failure: the document still reads and most of it is usually right. So it should not go through the error string or turn the read into a failure. I want a separate note out-parameter beside the error, which stays empty on an ordinary read, and readRtf keeps returning true.

The note has to be tied to the declared code page, not to the first byte that fails to decode. A document that declares \ansicpg99999 but holds only Ascii text still gets the note, because the reader cannot know how that document's other characters were meant. The note names the number, as "code page 99999", and says "Western", so a user can tell what happened. The code pages the reader can decode must not trigger it: the default Western, 1251 for Cyrillic, and a font with \fcharset2, where symbol text goes its own way. The reader must also clear the note at the start of every read, because a caller may reuse a string that still holds an earlier message.

The test is data-driven. Each row gives the RTF and the code page the note should name, or nothing when no note is expected. The note starts with leftover text, which pins down the clearing. Callers that read documents for display probably want to show the note somewhere, and those still need a look.